Page and object code includes the whole title header and asks one large title object for everything it needs: windows, focus, capture, timers, cursor, caret and user state. Every such file therefore depends on the full title, even though each one only needs a small part of it. Page code should depend only on the narrow parts of the title it actually uses, and it should behave exactly as it does now.

Right now this scroll panel base reaches the title through GetTitle() in three places. The destructor uses it to check HasWindow and close child windows, but only when the page still owns the window. RefocusFocusWindow uses it to get the focus window. OnMouseUp uses it while it handles capture. All three only touch window-related members. The include of the full VZCTitle header drags the entire title into this translation unit. The same is true of the scrolling map, the edit box and the navigation panel. The fix is to fetch the narrow windows facet through GetTitleWindows(), which returns VZCTitleWindows*, and keep the nullptr checks exactly as they are. The other files follow the same pattern. They use GetTitleTimers for StartTimer and StopTimer, GetTitleBusy for cursors, GetTitleCaret and GetTitleUserState for direct access, and they include the smaller shell headers.

I keep the pointer variable named title so the logic stays untouched. In OnMouseUp the TitleBusyScope still needs the busy header, and SharedMediaPlayers replaces whatever media declarations the old header supplied. One edge case matters: each facet getter must return null whenever GetTitle did, or during teardown the destructor will close the wrong page's child windows. Tests should pin that down. A replaced page must leave the new page's child windows alone, refocus must still work, and capture release on mouse-up must behave as before.